Synchronisation with the server is slow when many rows change, because every item that the download merges, and every item that the upload stamps afterwards, is written to the calendar store as a separate commit. Each phase's item writes should reach the disk together in a single commit. Items that arrived whole before a dropped connection must still be kept. A store failure partway through should leave the store as it was before that phase. Looking up an item by its Index, which the merge does for every received item, should also stop costing a fresh statement preparation each time.

Today `CalendarDb::FindItem` prepares a new statement on every call: a `SELECT rowid` of all item columns from `MySelf` with `Index` between two bounds half a second either side. It steps until the DateTime read back equals the wanted index, then returns. Each write the sync performs, `MergeReceived` during download and `db.UpdateItem` over `sent` after upload, runs on its own, so the engine commits once per row. With a long download that means many lookups, each prepared from scratch, and many commits, each one its own trip to the disk.

For the lookup, I'll keep the statement in `Impl` next to `FindByIndex`, prepare it once at open as `FindItemByIndex`, and add it to the list that `Close` clears before `Connection.Close()`. Otherwise the connection would be closed with a live statement. Because the statement is now reused, `FindItem` can no longer return from inside the loop with the statement half-stepped. I'll record `found`, break, and always `Reset()` before returning, so the next call binds onto a clean statement and no read is left open against the table. While I'm in `ReadItem`, the text columns will read through `ReadText` into the item's existing strings instead of assigning the result of `ColumnText`. That probably saves building a temporary string per column on a path that now runs for every received row.

For the commits, I'll add `BeginItemBatch` and `EndItemBatch(bool keep)` to `CalendarDb`. Begin first calls `StopIterating()`, because the `MySelf` cursor must not be left open across the batch. It then opens `SAVEPOINT item_batch`. Since nothing else is open at that point, this savepoint is the outermost transaction, so `RELEASE` commits it and undoing it is a plain rollback. If `RELEASE` throws a `StoreError`, the transaction is still open. I'll roll it back with `RollbackIfOpen()` and rethrow, so the writes that come after are not silently held inside a dead transaction. When keep is false, I'll also use `RollbackIfOpen()`, because after some errors the engine has already rolled back on its own and a second rollback would fail.

On the caller side, a small RAII guard in the sync code will begin the batch and roll it back in its destructor unless `Keep()` was called. The destructor swallows a `StoreError` from that rollback, since the engine has then already dropped the batch. In `Download` the merge loop runs inside the guard. A `WireError` still keeps the batch, because every item that was merged had already arrived whole and the comment promises those stay. After keeping, the error is rethrown to the existing handler. Any other exception rolls the batch back. In `Upload` I'll open a batch only when `sent` is non-empty, so an upload with nothing to stamp doesn't open and close an empty transaction. The header comment has to say that only item operations may run between the two calls, because the savepoint is meant to span item writes alone.

The main risk of the reused lookup is a change in which row it picks. The contract is the first row in storage order whose Index matches, with the cursor unmoved. The new test inserts two rows with the same index and subject "first" and "second", plus an "other" row in between, then downloads a newer item for that index. It expects row 0 to become "server" while "other" and "second" stay untouched. That pins first-in-rowid matching. Further tests should probably cover a store failure in mid-download leaving nothing behind, and a wire drop keeping the items merged so far.